The emoji picker and the style picker each build their own frameless, transparent scroll area step by step, and the two differ only in which way they scroll. I'd like this setup to live in one place so both pickers keep the same look and don't drift apart.

Right now the EmojiPicker constructor makes a QScrollArea by hand. It sets the widget and makes it resizable, removes the frame, and turns the horizontal scroll bar off. It also stops both the viewport and the content from auto-filling their backgrounds, so the dark ground shows through. StylePicker repeats the same seven steps, except it turns off the vertical bar because its strip scrolls sideways. The only real difference is the orientation. So I'm adding a helper to ControlLook, which already owns the ground painting. It takes the content, the direction to scroll, and the parent. It belongs there rather than in a shared base class, because the pickers have nothing else in common.

Both callers switch to the helper at the same time. EmojiPicker passes Qt::Vertical and StylePicker passes Qt::Horizontal. The helper needs to turn off the scroll bar for the other orientation, so getting that mapping backwards would be an easy mistake. A test should check, for each orientation, which bar is always off. It should also check that there is no frame, that neither the viewport nor the content auto-fills, and that the content is the resizable widget.